The preview's picture information calls every two-colour or indexed picture by its pixel format and not by what it shows. A 1-bit PNG whose palette is red and blue is reported as "Gray", because monochrome formats are taken to mean black and white. Indexed pictures are always reported as "RGB", even when every palette entry is a shade of gray. The colour model line should say "Gray" only when every colour in the picture's palette is gray, and "RGB" otherwise. It should say nothing when the palette cannot be known without reading the picture.

Today getImageAttribute takes the colour model from reader.imageFormat() alone. colorModelOf maps Format_Mono and Format_MonoLSB to "Gray" together with the true grayscale formats. Format_Indexed8 falls to the default "RGB". The format says how pixels are stored, not which colours they carry, so any palette picture can be reported wrongly. Only decoding gives the colour table. Today the picture is decoded only when it has at most kProfileDecodePixels pixels, and only to read the colour space description.

My plan is to decode first and then derive the model from the decoded image. I use its format and colorTable() when the image is non-null, and fall back to the reader's format otherwise. For palette formats, colorModelOf answers "RGB" as soon as one entry has unequal red, green and blue. It answers "Gray" if none does. With an empty palette it returns an empty string, because the format alone cannot tell and a guess would be wrong as often as right.

Palette pictures are cheap in memory per pixel, so the pixel limit alone is too strict for them. I budget by bytes instead: pixels times bitsPerPixel over 8, compared with kProfileDecodePixels * 4, which is the byte size of a small 32-bit picture. Other formats keep the plain pixel count limit. An invalid size still means no decode. The profile name now comes from the same single read. When no decode happens, the null image has an invalid colour space, so no profile is set, as before.

One edge case needs care. A gray PNG without a palette may decode to Mono or Indexed8 with a gray table, or to Grayscale8 or Grayscale16. Either way it should come out "Gray". The test should build PNGs directly with Python, so that no Qt writer shapes the files. It should cover a red/blue 1-bit palette as "RGB", black/white and four grays as "Gray", a palette with one green entry as "RGB", and bit depth 1 and 4 grayscale images as "Gray".